Several UI editors each define their own private constants of raw UTF-8 bytes for icon-font glyphs. Examples are the lock and unlock icons on the curve editor's output-axis button, plus help, folder and chevron glyphs elsewhere. The same code point is defined more than once, and glyph choices drift apart across files. Icon glyphs should come from one shared place, so buttons reuse the same names and stay consistent.

Today the curve editor's anonymous namespace holds two byte-string constants, kLockClosed (U+F023) and kLockOpen (U+F3C1). They are picked on the `locked` flag from CurveOutputAxisLocked() and passed to CompactKnobButton for the "##lock_output_axis" button. Other editors repeat the same pattern. The question glyph U+F059 appears under two names in two files. Each copy is a hand-typed escape sequence that can go stale without anyone noticing. I am moving these into a shared icons header and referring to named icons. I could keep local aliases that point at the shared names, but that keeps the duplication I want to remove, so I use the shared names directly.

In this file I include "ui/icons.h", drop both local constants and choose between IconLock and IconUnlock. The lock button's behaviour, id and tooltip stay as they are. kAllRoutes remains local. I still need to check that IconLock and IconUnlock map to the same code points as before, so the rendered glyphs do not change. The other editors switch over in the same way. A check worth keeping is that the shared icon constants keep their byte values and that the font atlas covers them.